The test sources and headers don't match the project's formatter style. Long brace initializers, argument lists and include orders are hand-wrapped or unsorted, so a format check flags them. Bring these files into line with the formatter output without changing any behaviour, so formatting checks pass cleanly.

In this test helper, launcher_release builds a LauncherRelease from the version, the notes, a fixed timestamp "2026-12-01T10:00:00Z", the platform "linux-x86_64" and two launcher_file entries for Launcher.exe and torvi-launcher-bridge.exe. All of it is packed onto two hand-wrapped lines. The formatter wants the braced initializer broken one element per line because it doesn't fit its column limit as written. The fix is purely layout. The field order, values and the file pair stay exactly as they are, and I don't touch the logic or merge fields. Hand-tuning would just drift again, so I accept the formatter's output as is.

The same pass probably reaches the related test and header files too: sorting includes and re-wrapping long calls, string-literal concatenations and declarations. None of that changes semantics. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.